The test helper that runs zlib as a reference decoder only reports whether zlib decoded a stream to its end. It cannot tell "zlib refused this as bad data" apart from "the stream was just cut short". Tests need that distinction, plus zlib's refusal message, so they can require our inflaters to refuse exactly what zlib refuses, with zlib's own wording.

Today the helper header declares `inflate`, which returns a bool and optionally a completeness flag. In the implementation, a Z_DATA_ERROR and a cut stream both come out as "not complete". That bool folds together zlib's final result code and whether all input was taken. The message zlib leaves in `zs.msg` is thrown away.

I'll declare a small result struct holding the decoded bytes, whether the stream reached its end, and the refusal message, filled by a new entry point. I keep `inflate` as it is for existing callers rather than widening its signature with more out-parameters. Both will share one inflating routine. The refusal string must be empty unless zlib's result is Z_DATA_ERROR, so that a stream that is merely truncated doesn't look refused. Tests should pin two things. Corrupted streams that zlib refuses must fail in every driver. For zlib-framed headers, each bad check, non-deflate method or too-wide window must be refused and must log zlib's own message, while sound headers decode to zlib's bytes.